After an import that skips lines, the summary only gives counts and points to debug.log, so users must dig through a log to learn what went wrong. The message itself should say why each skipped line was rejected, and the end-to-end test should expect that.

In `wholeProgram`, the import step compares `shownTexts()` exactly against "Imported 1 lines, skipped 1 lines." followed by the debug.log hint. The import is changing to name each skipped line and its reason in the message. For this run's file, the skipped line is line 2 with 47 fields where 48 are expected. So the expected text needs "Line 2: 47 fields instead of 48" between the counts and the debug.log sentence.

The ordering and wording must match exactly, because the comparison is on the whole string. I'm keeping the log hint and the `rowCount` of 4 as they are, since only the message grows. I'm splitting the literal across two lines to keep the width reasonable.

Separately, `clock.h` and `msgbox.h` now live under `support/` instead of `app/`. The includes here have to follow, the same as in the other test files, or this test won't build.